Scoring reads the rule table from the shared app state in several separate steps: the cached rule groups, the rules array, the rules version, and the fingerprint the kept-verdicts file uses. If the rules are reloaded between those reads, one message can be scored with groups from one table and weights from another, and saved verdicts can carry a version that does not match their fingerprint. Each scoring pass and each load or save of kept verdicts should see one consistent, unchanging rule table, together with the groups built from it.

Right now `RuleGroups` is built from an `AppState` plus a version number, and it stores that version with the prefilter flag and floor. `RuleGroups::Of` takes `ruleGroupsMutex`, reads `rulesVersion`, `scoringPath` and `PrefilterFloor()`, and rebuilds the cached groups when any of them differ. `Match` and the scoring helpers then index `state.rules[j]` directly. Nothing ties that array to the version the groups were built from, so a reload in between can pair group candidates with different rules. `KeptFile::Load` and `Save` have the same split: they read `rulesVersion` separately from `RulesFingerprint(state)`.

My plan is to make the rule table an immutable object, `RuleTable`. It owns its compiled rules, its version, and the `RuleGroups` built with it, and callers get it through `state.CurrentRules()` as a shared pointer. `RuleGroups` then takes the `RuleTable` and never reads `AppState`. `Of`, `version_`, `usesPrefilter_` and `prefilterFloor_` all go, because a group set is only ever part of the table it was made with. `Match`, `MatchField`, `ScoreReceived`, `SumInTableOrder` and `ScoreGrouped` take the table and read weights through `table[j]`. `RulesFingerprint` takes the table too, and `Load` and `Save` read the version and the fingerprint from the same snapshot. The old loop also bounded by `kMaxRules`, so `table.size()` has to carry that cap. Since the groups no longer rebuild themselves when the scoring path or the floor changes, I still need to check that whatever builds the table picks up those settings.

Tests should check three things. A scoring pass that runs while the rules are swapped uses only one table's weights. Groups built with a lowered floor still reach the prefilter. Kept verdicts saved under one table are dropped on load when the table differs.